A simulated device configured with vanish-after=0 does not vanish: the backend plugs it in again as it is added. Also, when a device vanishes after its planned number of transfers, the backend's device-change listener hears nothing, unlike a real unplug. Both should behave like real hardware: vanish-after=0 means gone from the start, and a planned vanishing is announced to the listener.

Today the shared_ptr overload of SimBackend::AddDevice calls Reattach() whenever the device reports Vanished(). That is right for a device object that was removed and is being added again. But a freshly built device whose configuration says vanish-after=0 is probably already Vanished() on creation, and CreateSimBackend passes new devices through that same overload. So Reattach() wipes out the plan. Checking whether the device was ever enumerated would be fragile, so I'll have the caller state its intent with a plugInAgain flag. It defaults to true for re-adding. The config overload and CreateSimBackend pass false.

For the announcement, SimDevice gets a vanish listener, called without its lock after the transfer that crosses the plan. AddDevice installs one that calls Notify(). The lambda captures this, and devices are shared and can outlive the backend. So the destructor clears every listener, and RemoveDevice clears it before Vanish() so a removed device stops reaching the backend. Tests should pin down several things. A vanish-after=0 device from a spec is vanished at once. The listener fires exactly once on the transferring thread at the K-th transfer. Removing and re-adding still reattaches. A transfer after the backend is destroyed does not call into it.